The reference checker accepts a dish whose stored nutrient total is rounded differently from how the program itself writes it. For a composition summing to 2.625 g, a stored 2.62 passes even though the program writes 2.63. Only the program's own rounding should pass, so the check should refuse such rows and report the expected values.

The dish rules in the checker compare each portion value (CAL, ALBA, ALBV and so on) with the sum over the dish's composition. The existing "rounded sum refused" case shows that the check rejects a clearly wrong total. But a sum that falls exactly on a half, such as 2.625, probably lets either neighbour through, because the comparison seems to allow anything within half a unit of the last digit rather than matching the written value. That makes the checker looser than the program: a file the program would never produce still counts as consistent.

The fix I want is to round the computed sum the same way the program does when it shows and stores the value, and then require exact equality with the stored two-decimal figure. Keeping a tolerance and narrowing it would not settle the half case. The checker's rounding needs a look so that it goes through the same path the program uses when writing. The sum is built from several component values, so it may not land exactly on the half, and that path should handle it.

The test builds a dish with ALBV 2.62 against a composition of 2.625 and pins the start of the message. That message must list the program's values, CAL 10, ALBA 0.00 and ALBV 2.63, so it shows both that 2.62 is refused and what the correct value is.